Two test files each build camera-like pictures the same way. Each makes a small image with ImageMagick, tags it through exiftool with a list of arguments, and hands back the path, or an empty string if a tool failed. The JPEG photo helper and the TIFF pictures helper both write out this sequence themselves, so any fix to how pictures are made or tagged has to be repeated in both places. The goal is a single shared way to make tagged test pictures. The pictures, the tags and the failure behaviour should stay exactly as they are now.

Right now Photo builds one temp path with jfiftest::TempPath, runs "convert -size 16x8 gradient:red-blue -strip" on it through KXT_RunEach, and tags it with KXT_ExiftoolRuns. The tag string starts with "-q -overwrite_original" and ends with the long list of Make, Model, date, GPS, EXIF, IPTC and XMP arguments plus the caller's extra and then the path. It returns the path only if both statuses are zero. Pictures in the other file is the same loop written for many names, with a different convert command: depth 8 and no compression. The two are duplicates that differ only in the make command.

My plan is to move Pictures' loop into the shared header as metatest::TaggedPictures. It takes the convert command as a prefix and appends the path to it, and it takes the same name/arguments pairs. It adds "-q -overwrite_original" itself, so callers pass only their tag arguments. I chose this over having Photo call the TIFF file's Pictures because that one hardcodes the TIFF command, and the photo needs -strip and a .jpg name. The header needs <utility> for std::pair. Photo then calls it with a single entry, name + ".jpg", and takes [0].

Some details to keep right. The extra argument still lands after the fixed tags, just as before. The path comes out empty when either convert or exiftool fails. Because the TempPath now gets name + ".jpg", the file ends up at the same place as before. The tests that use Photo and Pictures should pass unchanged. Any difference in the exiftool command (doubled -q, or a missing space) would show up as empty paths or missing tags.